Confirmation questions that destroy something, such as clearing an instrument's log, deleting a raw Qel file, replacing a file on paste or overwriting settings, currently make Yes or OK the default button. Pressing Enter out of habit can wipe unrecoverable data. For these questions, Enter and Escape should pick the harmless answer.

The Prompt interface has only yesNo, yesNoCancel and okCancel today. The GUI implementation builds a QMessageBox without choosing a default button, so Qt's own choice applies and the destructive button can end up answering Enter. Callers such as OnClearLog, DeleteSelected and Paste cannot ask for anything different. I could add a default-button parameter to yesNo, but every override and fake would then need the new signature. Instead I am adding two virtuals, destructiveYesNo and destructiveOkCancel, that fall back to yesNo and okCancel. That way any other Prompt implementation keeps compiling and still asks the question, just without the safe default. The icon defaults to Warning.

GuiPrompt overrides both. It sets No or Cancel as the default button and as the escape button. ScriptedPrompt records a destructive flag on each call, so a test can check that the clear-log, delete and replace questions really go through the destructive form. The call sites in the start page and the open session need to switch over. There is also an edge case. The modal box runs the event loop while it waits, and the comms object may be rebuilt during that time. OnClearLog therefore has to fetch the comms object again after the answer comes back.